Pass 1 sizes DW, DATA and RETW lists with its own token scanner, while the words themselves are produced later by separate encoding logic. When the two disagree on what counts as an item, a string, or where an expression ends, every label after the list gets the wrong address, and nothing reports it. Pass 1 should size these lists by exactly the same rules that produce their words. The pass-1 test should cover a character literal used inside an expression, not a parenthesized comma list.

Today `Instruction` calls `CountDataWords` for `kFmtDataList` and `kFmtRetwList`. That routine walks tokens by itself. A string counts one word per character if a comma or end of line follows it. Anything else is skipped as one expression up to a top-level comma, with parentheses tracked by a depth counter. Lists over `kDataListLimit` are reported with message 6 and capped. This is a second copy of the data-list grammar. It can drift from whatever encodes the words in pass 2, and any drift moves later labels. The parenthesis rule is one example: it counts "(4,5)" as a single item, which the real encoder probably does not accept in that form. That is why the test case moves to 'x'+1, a character literal that starts like a string but continues as an expression.

I could patch the scanner to match the encoder more closely, but it would still be a copy. Instead I size the list by running the encoder itself, `EncodeDataList`, and taking the count of its words, passing true for RETW so any RETW-specific handling applies in both passes. The limit and message 6 then presumably live in the encoder. I still need to check that it reports over-long lists once and caps them the same way. It must also cope with forward references in pass 1 without emitting bogus errors.

Because the encoder now runs in both passes, any state it keeps has to start clean each pass. So `BeginPass` calls `ResetEncodingState` next to the existing expression flag resets. The test should pin the addresses of `next` and `last` after the DW and RETW lines. That covers mixed expressions, a character literal inside an expression, and a multi-character string, so pass-1 sizes match the emitted words.